The check command has three gaps. It predicts wire exchanges for rungs that the module would refuse before sending anything, such as a bad address or an out-of-range operand. It also says nothing about that refusal. When rungs address modules that differ in baud rate or checksum setting, it reports a per-module mismatch as if a single option string could fix them all. And it shows addresses only in hex, while the ladder shows them in decimal.

The check should instead:
- report the module's own refusal, as an error when the operands are constant and as a warning otherwise;
- name the modules that no single option string reaches;
- show each rung's address in decimal as well.

Today runCheck walks the rungs, prints an id like "R3 INSTR@addr" with the optional comment, and builds plain and checksummed exchanges with exchangesOf for every rung. It does this without asking whether the module would accept the operands. With a plant, each address is checked once against the module's checksum and baud (the lineChecked list) and compared with the settings in the option string. Two problems follow. A rung the module refuses gets timing and exchange analysis it will never produce. On a line with modules of differing speed or checksum, each module gets its own "use BAUD=…" advice, and that advice contradicts the advice for its neighbours.

For refusals, I want the module itself to judge, not a copy of its rules in the checker. The Runner can now call a rung once through callOnce. It binds the parameters for a given scan number, seeds ErrCode with -1, and returns the code, or -1 if the module wrote none. I run it on a copy of the program (trial) so the check leaves the real data table alone. I give it a Console on stdout, which prints nothing without Init. A code above zero that is not EC_WRITE_FAILED means the module stopped before sending. EC_WRITE_FAILED is only the serial library refusing the port, which is expected when nothing is open, so it must not count as a refusal.

When refused, I skip exchangesOf entirely, which leaves plain and with empty and the per-exchange loop does nothing. The message comes from findError's meaning and action plus errorLabel. It lists the input operands as written and their first-scan values, with refs shown by name and value, and ramps shown as "a ramp from" their start. Severity depends on the operands. If every input operand is a constant, the refusal happens in every scan and is an error. Otherwise it only holds for the first scan's values and is a warning. The trial run is gated on in.trialRun, so a caller that cannot load the module still gets the old behaviour, with code at -1. When the code is EC_BAD_ADDRESS, I also skip the plant lookup, since "no module at that address" would only repeat the refusal.

For mixed lines, I first gather the distinct plant modules that the rungs address. I read "Addr:" at its first-scan value and keep only values from 0 to 255 that the plant knows. I collect distinct checksum settings and distinct non-zero bauds. A zero baud means the module follows the line, so it never makes the line mixed. If either set has two or more members, I produce one warning that says which property differs. It lists each module this option string misses, with the baud or checksum setting in which it differs, and suggests setting the modules alike or giving them separate ports. While that warning stands, the per-module checksum and baud advice is suppressed, because it would be wrong. The warning is emitted once, after the rung loop.

The id line gains the decimal address in parentheses when the address fits on the wire (0–255). Elsewhere the log's column names now carry the trailing h, so hex and decimal read consistently.

Tests should pin down several cases:
- a constant out-of-range operand gives an error, while a ref-driven one gives a warning mentioning "first scan";
- EC_WRITE_FAILED is not reported and exchanges are still listed;
- a refused rung contributes no exchange time;
- a plant with one 9600 module and one 19200 module yields the single mixed-line warning naming the odd module, and no per-module BAUD advice;
- a module with baud 0 alongside others does not trigger it;
- the decimal address appears beside the hex.